Today, sending a coordinate job sends only the table's 15999 rows, and any records typed in rows beyond that are left out without a word. The user should be warned, with a count, before sending, so they know data is missing from the transfer.

Right now PrepareSend checks whether a send can happen through jobCommands_.PrepareSend(), sets the transfer direction and returns true. The job text it sends is built from the table, and that build stops at row 15999. A user who keeps typing past that row gets no sign that those records never reach the instrument. I want a warning, not a refusal, because sending the first 15999 rows is still useful. So after the existing check passes I ask the table how many used rows lie past the limit, and if there are any I show a kWarning message with an OK button. The text names kMaxRecords and the count. Empty rows and rows without a name or N value should probably not count as records. That logic belongs in RecordTable, in CountRecordsPastLimit and RowOfRecord.

I am also adding SentRecordRow. It maps a sent record's line number to its table row through RowOfRecord, so that later messages can point at the right row even when blank rows sit in between. The command test fills kMaxRecords+2 records and answers OK. It then checks that the job text holds exactly kMaxRecords lines and that one warning appears with RecordsPastTableText(2). A table test should pin down the mapping from record to row, including 0 for records past the limit.